In RepairLines, the statement that advances past a line ending is wrapped awkwardly: its ternary condition is split across two lines and hangs under the opening parenthesis. It should read as one clear statement under the if, so the CRLF check is easy to follow. Behaviour must not change.

RepairLines walks the input one line at a time. It finds the next '\r' or '\n' with find_first_of, then moves `next` past the terminator. It steps two bytes when a '\r' is directly followed by a '\n' and one byte otherwise. That logic is correct, but the whole statement sits on the if's line and the condition spills onto a continuation line. The line break lands in the middle of the `next + 1 < bytes.size() && bytes[next + 1] == '\n'` pair, which makes the bounds check look detached from the index it guards.

I'll put the if condition on its own line and the whole increment, condition included, on the following indented line. This is purely a layout change. The expression, the order of the bounds check before the `bytes[next + 1]` read, and the 2-or-1 step all stay the same. I'm not adding braces or restructuring into separate branches, so it stays one statement as before. Existing tests covering CRLF, lone CR, LF, and a trailing CR at the end of the buffer should pass unchanged. Nothing else needs to change.